The live-text page items (timer, temperature and counter) break the naming rules the rest of the code base is moving to. Class names are supposed to carry the T prefix, but the byte stream reader and writer used by SaveToFile and LoadFromFile are still ByteReader and ByteWriter. The protected placeholder hook is PascalCase like a public method. Bring these declarations in line with the renamed stream classes and helpers so the tree builds and reads consistently. Saved program files, template expansion and frame building must behave exactly as they do now.

Right now TZYRLiveText has a public ExpandedCodes that feeds Template and the protected pure virtual Placeholders() into ExpandTemplate. TZYRTimer, TZYRTemperature and TZYRConter each override Placeholders() and declare SaveToFile and LoadFromFile against ByteWriter and ByteReader. The convention elsewhere is a T prefix on types, PascalCase for the public interface and lowerCamelCase for protected and private member functions. The SendMsg helpers are becoming setItemDefaults and prepareAs, and TZYRRtf's private sendablePages and packetsPerPage are changing the same way. The stream classes are becoming TByteReader and TByteWriter, and the forward declarations in the unit header follow. This header then has to match.

So I rename the protected hook to placeholders() in the base and in all three overrides. Public names stay as they are: ExpandedCodes, Prepare, FillPacket, BuildFrame, SaveToFile and LoadFromFile. The fields Template, DigitCount and TargetDate also stay. Every SaveToFile and LoadFromFile signature switches to TByteWriter and TByteReader. I am doing a straight rename rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point. The override keyword is on every overriding declaration, so a missed spot fails to compile instead of silently adding a new virtual. The only thing to check is that nothing outside these classes calls Placeholders() by name. Since it is protected, that is unlikely, but it still needs a grep.

The matching definitions in the implementation file change too, and so do the stream class definitions themselves, which probably live in their own file. There is no behavior change. The marker strings such as "ZYR TIMER" and "ZYR TEMP " and the read/write order stay untouched. A test should pin that ExpandedCodes for each item is unchanged and that a save/load round trip still restores Template, DigitCount and the 64 property bytes.